The pen report flattens its array fields in inconsistent ways. hybridShapes comes out as an object keyed "0", "1", and so on. auxFloats and auxInts become loose sibling keys such as auxFloat0 and auxInt3. Anyone reading or diffing the report has to rebuild the arrays by hand. Each of these fields should appear as a single grouped entry named after the field, with integer lists shown as proper arrays.

ReportPen now writes hybridShapes by opening a Begin("hybridShapes") object and emitting one Int per slot, keyed by std::to_string(i). It writes the three auxFloats and four auxInts as flat top-level keys built from string concatenation ("auxFloat0", "auxInt0", …). That puts two different shapes for the same kind of data in one record. The Report class can only emit scalars, strings, string lists and nested objects, so an integer array has no natural form.

I'm adding an Ints entry to Report, backed by a new kInts kind that keeps its values as decimal strings in the existing values vector. hybridShapes (kHybridSlots entries) and auxInts (4 entries) both go through it. I'm not adding a matching floats helper. Instead auxFloats becomes a Begin/End group with index keys, which at least stops the floats leaking as top-level siblings. Lines() and whatever serialises entries need a case for kInts that prints a bracketed list, and they need to handle an empty count. A test should pin the exact output for a pen with known hybridShapes, auxInts and auxFloats. Existing expected reports for pens will need updating.